The half-period timing probe only drives the main window on Qt's timers, switching between precise and coarse. The window can now run its countdowns on other backends, such as a timerfd one. The probe should be able to run on a chosen backend, so the backends can be compared. It should also report which backend the window actually got, because the timerfd one may not be available.

Today HalfPeriodRun takes a half-period, a Qt::TimerType, a pointer placement and a count of halves. run() builds a default TLab3Form. If the type isn't precise, it reaches into form.countdowns() as a QtCountdowns and overrides its platform start so the form uses coarse timers. That assumes the form's countdowns are always Qt's. Once the form can be built on another backend, that assumption breaks.

I'll have the constructor take a lab3::CountdownBackend as well and pass it to the form with the schematic colours. Because the requested backend may be unavailable and the form may fall back, I'll record what form.countdowns().backend() reports in backendUsed_ and expose it through backendUsed(). That way results are never credited to the wrong backend. The timer-type override then applies only when qobject_cast finds QtCountdowns. On any other backend the timer type is simply ignored, not forced. Callers of the constructor need updating to pass a backend. A test should check that backendUsed() matches the form's backend, including the fallback case, and that coarse timing only affects Qt runs.